Clicking a star or planet on the general sky chart picks the wrong object, or none at all. The nearness test works in hours and degrees and weighs up-and-down distance differently from side-to-side distance as the user sees it. The pick should go to the object nearest on screen, within a small reach that stays consistent whatever the window size or zoom.

Today Identifica measures distance in chart units. It squares the right-ascension difference and adds the squared declination difference divided by |sh/sw|. It accepts an object when that value is below min(|sw|,|sh|)/400. None of this knows how many pixels the chart occupies. On a non-square window, a pixel up and a pixel across count differently, and the reach has nothing to do with what the user sees. The fix is to pass the canvas pixel size in, as larghezza and altezza, and scale each axis by pixels per unit. Distances then become squared pixels. The reach becomes a radius of max(larghezza/100, 4) pixels, squared, so soglia changes meaning and the Identificazione comments and 1e300 defaults must follow. A zero scale or a non-positive pixel size returns nothing picked.

The caller in Picture1_MouseUp has to pass pixelSize(). The picking test should pin down the new threshold, 64 for an 800-pixel-wide chart. It should also check that 7 vertical pixels are in reach and 9 are not.